The settings file dialogs show their title and file-type filter as fixed Chinese text, so a translation cannot change them. The titles for opening and saving settings files, and the filter's description, should be translatable like the rest of the interface, which is also being made translatable.

Right now SettingsFileFilter returns one literal: the description "音响配置文件 (*.txt)" followed by seven spaces and then the pattern "(*.txt)". BrowseOpenFile and BrowseSaveFile pass literal titles, "浏览配置文件" and "保存配置文件", to state.prompt. None of these strings go through the translator. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a "UserFormValue" context, the same free-function pattern used for CommLog and SettingsDialogs.

I'll translate only the description part of the filter, keeping its seven trailing spaces, and append the "(*.txt)" pattern outside translate(). That way a translation can't break the pattern Qt parses to filter files. I'll add a comment saying the spaces are intentional, so translators and later readers keep them. A test should check that, with no translator loaded, the filter string is exactly the same as before, and that the dialog titles are the same too.